When several keys arrive within one event pump, because of a fast typist or a slow frame, text fields lose characters. The input keeps only the last key-down and the last typed character of each step, so typing "ghi" within one frame leaves only "i". There is a second fault. A modifier released earlier in the same pump still counts as held when the next key is translated, so "Def" can come out as "DEF", and a letter typed after Ctrl was let go can come out as a control code. I want every key-down and character of a step to reach the focused text field in order, each with the right case and symbol. I also want the list for a step kept to a sensible size.

Right now KC_INPUT::fUpdate resets lastKey and typedChar at the end of each step. fEventKeyDown then calls KC_APP::fGetKeyUnicode straight into typedChar, and each later key-down in the same pump overwrites it. fEventCharacter does the same for replayed text. A text field that reads only typedChar and lastKey once per step therefore sees one key out of a burst. The keys array does double duty as the translation's key state, and a key released during the pump reads -1 until the step ends. The translation reads those bits as held, which explains the stuck Shift and Ctrl.

I considered shortening the step, or processing each key as it arrives instead of batching. Neither fits. The main loop's order is update, end of step, then pump, and widgets read input during update. So I'll keep typedChar and lastKey as the last key, as callers expect, and also record each key-down and character of the step in order in a typedKeys vector. fUpdate clears it. For the translation I'll give fGetKeyUnicode a copy of keys in which negative entries read as zero, so a released key counts as up. I'll copy into typedChar only when the translation produced something, and record the key together with its text, which may be empty. The mouse buttons (1, 2, 4) go through fEventKeyDown but are not keys, so I leave them out. Editing keys such as Backspace and the arrows stay in the list with empty text, so a field can apply them at their proper place among the letters.

A flood of events within one pump must not let the vector grow without limit, so I'll stop appending at a fixed cap, kTypedKeysCap. Characters beyond the basic plane go through fEventCharacter as a pair of UTF-16 units in typedChar and should come out as both units. A held key's repeats each increment its counter and should each type a character.

The GUI side needs a function that returns the step's typed keys. When the list is empty but lastKey is set, because some path set lastKey without going through these handlers, it should fall back to one entry built from lastKey and typedChar. The line box should consume that list. Whether every text widget switches over still needs a look.

The tests should cover these cases: three letters in one pump; a key-up before the next character; Shift released mid-pump, giving "Def"; a digit after Shift's release staying a digit; a letter after Ctrl's release staying a letter; repeats; and an emoji. They should check that Backspace and arrows keep their order while a mouse button is skipped, and that typedChar and lastKey still reflect the last key. They should also check that the list empties at the next step and that a flood stops exactly at the cap. A GUI test should push real SDL events at several burst sizes and expect the same final text every time.